The main window's controls are named by hand-typed strings, such as the tag check boxes, the section frames and title boxes, the tag title and content boxes, the preset combo box, the tag list and the numbering box. The same strings are typed again wherever the logic looks those controls up. If one spelling drifts, a lookup quietly finds nothing, and no compiler or test notices. The marks that carry each control's number are also assembled differently in each place. I want the layout and the logic to agree on these names and marks by construction, with the marks themselves unchanged.

Today the layout builder names controls by joining a literal and a number. "标签选择框" plus the tag becomes a check box name, "版块分组框" and "版块编辑框" plus the section name the section controls, and "标签标题编辑框" and "标签内容编辑框" plus the tag name the tag boxes. The preset combo box, "列表框1", "序号选择框" and "文档标题编辑框" are bare literals. The logic repeats every one of these. TagCheckBoxClicked rebuilds "标签内容编辑框" plus the number and searches for "@标签选择框" plus the number. MirrorSectionTitle rebuilds the section names, and RefreshTags searches by the bare prefixes. A typo on either side breaks the match and gives no error.

The marks have the same problem. Tag marks use "10", "20" or "50" followed by TwoDigits of the tag. Section marks use "400" or "300" followed by std::to_string of the section, so the zero padding is typed into the literal and not computed. For the sections in use, 1 to 3, that produces the same four characters as a two-digit pad would. Because the logic reads a control's number from its mark, I want one routine that builds every numbered mark the same way. NumberedMark takes a family code and a number and writes the number in two digits. Section 2 still gets "4002", and tag 7 still gets "1007". For single-digit sections the marks do not change, so anything already saved against them is unaffected. A section numbered 10 or more would now get a four-character mark where the old code made five, but no such section exists here.

I could leave the literals in place and add a test that compares the two sides. That catches drift only after it happens, and I would have to keep the list of pairs up to date by hand. I could also read numbers from names by stripping a prefix, but the logic already trusts the mark for the number and I want it to stay that way. I will therefore put the name builders and fixed names in one shared place, ui/control_names.h. It holds TagCheckBoxName, SectionFrameName, SectionTitleBoxName, TagTitleBoxName, TagContentBoxName, kPresetBoxName, kTagListName, kNumberingBoxName and kDocumentTitleBoxName, along with prefix constants for searches. The layout and the logic both use them. The parent names passed to AddTagCheckBoxes also come from SectionFrameName, so a check box always attaches to a frame with the exact same name.

The other files change with this. The click and mirror handlers, startup and RefreshTags, and the preset code all switch to the shared names. The type filters "编辑框" and "选择框" become TypeName of the control type. BoxDescription currently matches names with starts_with. It should instead compare the name for equality against the name rebuilt from the number in the mark. That is stricter: a box whose mark and name disagree falls back to showing its raw name rather than a wrong label. I still need to check that NumberFromMark gets the right number from both tag and section marks.

Most call sites hold a string_view constant but MakeEntry wants a std::string, so I wrap those with std::string(...). The time-difference window's month result box and its two date pickers get the same treatment so that their names are no longer hand-spelled.

Tests should check that each layout entry's name equals the helper's output for its number. They should check that the marks are unchanged, for example "1007" for tag 7 and "4002" and "3002" for section 2. NumberFromMark should return the number encoded in each mark. BoxDescription should produce the right text for a tag title, a tag content box, a section title box and the document title box.